Building a board always works out a full table of push distances from every goal to every cell, even when the caller only wants to know which squares are dead, for example to check or display a level rather than solve it. That per-goal work is wasted outside a search. Callers that do not search should be able to build a board that still marks dead squares correctly but skips the distance tables. Existing callers that search must keep getting distances by default, with no change to their code.

Right now the Board constructor runs one backward breadth-first pull from each goal to fill that goal's row of dist_. The same loop also marks each reached cell as live, by clearing dead_ as cells leave the queue. Dead-square marking therefore only happens as a side effect of measuring distances. Skipping the distances would leave every square dead, so the two jobs have to be separated before either can be made optional.

I will split the work into two private steps. markLiveSquares performs a single multi-source breadth-first search seeded with all goals at once. It clears dead_ the moment a cell is enqueued and uses the dead_ flag itself as the visited mark. It applies the same pull rule as before: the box cell b = step(c, Opposite(d)) must exist, and so must step(b, Opposite(d)) for the man. This costs one pass instead of one per goal. It also reaches exactly the union of the cells the per-goal searches reached, so the live set does not change. measureDistances keeps the per-goal loop but no longer touches dead_. The constructor gains a Distances argument with Measure as the default. Existing call sites compile unchanged, and callers that only need dead squares can pass Skip. The distance() comment should say it is valid only with Measure, because dist_ stays empty otherwise.

Edge cases: a level with no goals leaves every square dead, as before. Goals themselves must be live even if no pull reaches them, and seeding them covers that. A test should build the same level both ways and check that isDead agrees on every cell. It should also check that the isDead results match what the old combined loop produced on a few levels that have dead corners.